The file layer behaves differently across platforms for read-only files. Windows refuses to write, erase or replace a file with the read-only attribute. On POSIX, root can still do all three, and there is no portable way to query or toggle the attribute. We want one behaviour everywhere, for every user, plus a way to check and set read-only.

Today the POSIX side of eraseFile and replaceFile refuses only a target that is a directory, and the open path uses an O_RDWR descriptor with a read fallback. A file with no write bits is therefore protected only by the kernel's permission check, and root bypasses that. Windows enforces the read-only attribute for everyone, so the same data file acts differently depending on platform and user. I am declaring a portable isReadOnly/setReadOnly pair in the fs header. On POSIX, "read-only" means all of 0222 is clear. Clearing it gives back only the owner's write bit. On Windows, the attribute on folders is ignored, so isReadOnly is false for a folder there but can be true on POSIX. I document that difference rather than hide it.

Other places have to check explicitly: opening ReadWrite, eraseFile, copyFile onto the file, and replaceFile onto it. openDescriptor also needs the share mode, so a shared reader opens with O_RDONLY. Rename stays allowed, as on Windows. Test teardown must clear the attribute before removing folders. A test should show that reads, copies from the file and renames succeed, that writes, erases and replaces return error 5, that the attribute survives a rename, and that clearing it allows erase.